clang-tidy's bugprone-empty-catch check flags the two deliberately empty catch handlers in run_tasks, which swallow failures to start extra worker threads. The lint run should come out clean, and the reason the handlers are empty should stay documented.

run_tasks tries to start worker_count(tasks, workers) - 1 extra threads, reserving space in the vector first. If thread creation throws std::system_error, or reserve or emplace_back throws std::bad_alloc, the handlers do nothing. The calling thread then runs work(state, 0), joins whatever threads did start, and rethrows any error a task recorded. Running with fewer threads is intended, because the threads that exist share the tasks. The only comment saying so sits inside the first handler, and the bad_alloc handler is a bare empty block. bugprone-empty-catch reports both handlers.

I am not changing the behaviour, since degrading to fewer threads is correct. I also don't want a dummy statement in each handler. Instead I move the explanation above the try, phrase it to cover both memory exhaustion and thread limits, and put a NOLINT(bugprone-empty-catch) on each handler. No test change is needed. The lint output, and a check that a failed thread start still completes every task, are what matter.